When the host program plays the analytics scenarios, the account shows records being stored and uploaded, but it does not say when the kit will upload on its own. A reader cannot tell why records sit pending. Records the kit rejects, and settings it refuses, also leave no trace, and the closing summary does not count drops. I want each stored line to state the upload rule in force: the pending count that triggers an upload, and when the upload window opens, with maxTime. Rejections and refused settings should be reported, and the summary should give a dropped count. A scenario covering status and motion records should play as well.

Today `RecordingLogStore` takes a clock, the account and a `beforeUpload` callback. Its `saveLogs` records "stored N records (kinds), rows …; P pending" and nothing more, so the store cannot say what the manager is waiting for. The rule lives in the applied settings: maxLogs, plus a window that opens maxTime after the settings are applied and after each successful upload. The store does not hold these. I'll give it a second callback that returns an `UploadRule` (maxLogs, optional window-open time in scenario seconds, maxTime in seconds). That way the code that applies the settings and watches uploads stays the one source of truth. I prefer this to copying the settings into the store, where they would go stale after an upload. The rule should also go into the record's fields as maxLogs.

The wording has a few edge cases. With no window time the window counts as open. If pending is below maxLogs the line says the kit uploads on its own at maxLogs pending. If it is already enough, nothing is added, since an upload follows at once. With a window time, "enough" becomes "at the next record stored" plus the window clause. Otherwise the pending threshold is given with the window clause. Seconds go through `NumberUtils::doubleText` so they read as "15.0 s". I'll also move the record counting onto `Wording::counted` so singular and plural match elsewhere. The dropped-record and refused-settings lines and the dropped count in the summary come from other parts of the host that still need a look.

The shipped-scenarios test should pin several things for analytics-upload.json. It should check the refused-settings line at 0.000 that names the missing "maxTime" key, and the drop of a WIFI_STATUS log for unaccepted optins. It should check the stored line with the "5 pending, once the upload window opens at 15.0 s (maxTime 10.0 s)" suffix and "dropped 1" in the summary. For notification-redirect.json it should pin the summary with dropped 0. It should add status-and-motion-upload.json, checking the MOTION_STATUS drop, the motion-analysis, task-ended and stored lines in that order at 600.000, and the final counts.